The checker only works on whole script files today. Hand-written code, such as a snippet read with ParseStatements, cannot be checked without wrapping it in a fake NPC header. That means a user writing a bare body gets no warnings about duplicate labels or wrong argument counts. Checking should also reject a case value that is a variable, like `case .@x:`, because the server accepts only a number or a constant there. The wanted outcome: a way to check a lone script body and get the same command, argument, label and misplacement diagnostics, plus the new case-value rule.

At present the only public entry points are CheckScriptFile and CheckScriptText. Both go through TFileChecker, which expects a TScriptFile with headers and maps. The real per-statement work already sits in TBodyChecker: commands, argument counts, labels, and break, continue, case and default placed where they do not belong. So checking a bare body needs no new logic. I expose a small CheckBody(const TStmt&, const TCheckOptions&). It builds a TBodyChecker from TServerRules::For(options.Target) with a local diagnostics vector, runs Statement on the body, and returns the vector. This beats faking a file around the snippet, because a fake header would shift line numbers and drag map checks into code that has no map.

For the case rule, the Case/Default branch in TBodyChecker::Statement currently only checks that the enclosing scope is a switch. I add an else branch after that test. When s.Cond is an Identifier that Rules_.IsConstant does not accept, it reports "a case value must be a number or a constant, not '<name>'" at the condition's range. Known constants like Job_Knight must still pass. Default has no Cond, so the null check covers it. I leave other expression kinds alone for now.

The parser now ranks operators by target, because eAthena's precedence differs from the C-like ranking its successors use. That means the target has to be threaded through: ReadScriptFile and ParseBlock take a TTarget, and CheckScriptText must pass options.Target instead of reading the file target-blind. The parser already offers ParseStatements, and the test file needs the Parser header.

The tests pin both behaviours down. One rule case places `case Job_Knight:` next to `case .@x:` and expects exactly one diagnostic, at 2:37. A standalone test parses a body with a repeated L_A label and `next 1;`. It runs CheckBody with default options and expects "3: duplicate label 'L_A'" and "4: too many arguments: 'next' takes at most 0", in that order. This confirms that line numbers come straight from the snippet.